Several test suites each carry their own copies of small helpers. These include the "are these external programs installed" loop, SHA-256 hashing of files or bytes, loading a file's bytes, ffprobe stream probing and reading raw floats. The copies have started to drift in signature and behaviour. The batch tests should stop duplicating this and rely on the shared test support, so a fix in one place reaches every suite.

Today the batch test file checks tool availability with its own loop. It walks a list of absolute paths (python3, ffmpeg, ffprobe, lame, flac, sox), returns false on the first one that isn't an existing file, and then requires that `import mutagen` succeeds under /usr/bin/python3. It also defines a local `sha256(const juce::File&)` that loads the file into a MemoryBlock and hashes it. That is why it pulls in juce_cryptography. The tag tests have near-identical copies with byte-based overloads, and the compressed-file and sound-server tests keep their own probing and float-reading code. The shared Tools.h is gaining `toolsInstalled`, `fileBytes` and a set of `sha256` overloads, including one for files, and it now includes juce_cryptography itself.

So here I keep `haveTools` with the same semantics. It calls `::test::toolsInstalled` with the same six paths and still gates on the mutagen import via `&&`, so it short-circuits just as before. I drop the local `sha256` and bring in `::test::sha256` with a using-declaration, which means existing call sites compile unchanged. The cryptography include is no longer needed here. One thing to watch is that the shared file overload hashes an empty block for an unreadable file, the same as the old local version. No new test is needed; the existing hash comparisons and tool-skip behaviour should pass exactly as before.